The pixel box around a line segment, widened by a reach, is worked out by a helper private to the retained drawing. Other drawing code needs the same bound, and separate copies could drift apart, so that what is recorded and what is repainted disagree. One shared definition is wanted, declared beside the other pixel-cell helpers.

Today `around(a, b, reach)` in this file floors the smaller x and y minus the reach. It ceils the larger x and y plus the reach and adds one, because the right and bottom edges are exclusive. It returns those whole cells. `RetainedDrawing::line` uses it to bound a kept line by `width + kEdgeMargin`. I want to move the same arithmetic, unchanged, behind a public declaration in the header that holds `TextMeasure` and `Surface`, under the name `cellsAround`, with a comment saying it covers the whole pixels within reach of the segment. The line call then switches over. Keeping the floor and ceil-plus-one rule exactly matters, because replay must cover every pixel the live line touched.

That header currently declares `aroundTextAdvance`, and I am replacing that declaration. Its definition and any callers still need a look, and the new function needs a definition somewhere with `<cmath>`. Here, `<cmath>` was probably needed only for `around`, so it can go. While I am in the tests, the density cases copied into several suites move into one shared support header. The replay test across densities should still pass pixel for pixel. A direct check with fractional points, swapped endpoints and a fractional reach would pin down the bounds.